When the StatusNotifierWatcher is present but fails the RegisterStatusNotifierItem call, for example because its host is still starting or the machine is loaded, the battery tray item gives up and stays out of the tray. It should try again a few times and end up registered.

Today registerWithWatcher sends RegisterStatusNotifierItem asynchronously, and when the reply comes back it only emits registeredChanged with the call's success. An error reply leaves the item unregistered until something else, such as the watcher reappearing, triggers another registration. A watcher that exists but is briefly busy is not covered. In the reply handler I will count failures in a new member, registrationRetries_, and clear it on success. On failure, while the count is under five and the watcher service is still registered on the bus, I bump the count and schedule registerWithWatcher again one second later with a single-shot timer. The cap keeps a watcher that always refuses from being called forever. The service check leaves a watcher that has really gone to the existing reappearance path. I also move deleteLater before the emit so the handler reads cleanly.

For the test, the fake watcher gets a refusals counter that answers the next N registrations with an error reply and records nothing. The existing drop-and-reappear test sets it to 2 and still expects exactly one registration to arrive, so it pins down recovery from refusals as well as from drops. It waits with eventually, which probably gives the one-second retries enough time. That is still worth checking.